On the practice-match setup screen, the player picks one of six opponent levels with nothing to go on but the level's name. Each level should show an estimated win chance for the current regulars, so the player can choose sensibly. Working out that estimate must not change the club's state or consume any of the game's random draws, or replays and seeded results would drift.

Today GameSetWin::MakePracticeFrame lays the level radio buttons out in a single QHBoxLayout, and Load only enables or disables each one through CanChoosePracticeLevel. The screen shows nothing about how a level is likely to go. I want to change the row into a grid with a label under each button. The label shows "勝率 N％", and its tooltip explains that the figure comes from simulating a number of matches with the current regulars. The figure itself comes from a rules-level PracticeWinPercents(state). That function plays on a copy of the club with its own random source. The obvious shortcut would be to use the game's Rng, and I'm avoiding it because that shifts every later draw and breaks the guarantee that a seed gives the same game.

The test has to pin down three things. First, each WinChance(j) label shows exactly the percentage the rules function returns. Second, the easiest level beats the hardest: with five regulars all at level 130, chance 0 is greater than chance 5. Third, opening the screen leaves GameState equal to a snapshot taken before, and the game's next Uniform() still matches a fresh Rng with the same seed. The test includes the win_chance header so it can call the function directly.